When "auto" reload is checked and PROGRAM is clicked, the file is read again before burning. If that read fails, programming is cancelled, but the window still behaves as if the file were loaded. The caption still names the file, and PROGRAM, VERIFY and PROGRAM EEPROM stay enabled, even though the image in memory is no longer the one the caption names. After a failed reload, the window should end up exactly as it does after a failed File Open: no file name in the caption and those three buttons disabled.

Today the Btn_Program_Device case in Run_Device_Command just returns the result of Program_Device(ctx_). Program_Device returns false both when the auto reload through Read_File fails and when the write itself fails, so the panel cannot tell the two apart. I need a separate signal. I'll add a bool* reload_failed out-parameter to Program_Device. It gets set to false on entry and to true only on the Read_File failure path. The panel then passes a local flag and reacts only when that flag is set. A programming error that happens after a good reload must not drop the file: the file is still valid, and the user may want to retry.

Menu_File_Open_Click already has what should happen, as a local lambda. It resets the caption to "Corvane by Dravik ", clears file_name_, and disables PROGRAM, VERIFY and PROGRAM EEPROM. I'll lift it into a private member, Disarm_File, declared in the header, and use it from both places. That way the two paths cannot drift apart. Passing a callback into Program_Device would be the other option, but a flag keeps the operations layer free of panel concerns. A null pointer must remain valid for callers that don't care. I'll keep the return value as Program_Device's own result, so the command still reports failure.

Tests should cover three things. First, with auto checked and a file that has become unreadable, clicking PROGRAM should leave the caption without a name and the three buttons disabled. Second, a write failure after a good reload should keep the file and the buttons. Third, the existing File Open cancel path and failed-load path should still disarm as before.